Scanning many transcript files at once, with each core reading a file of its own, is slower than it should be. The Claude and Codex session readers each keep a separate reader per thread, which doubles the memory each thread keeps warm. Each read pulls in more data than stays in the core's cache. The JSON parser reallocates every time a longer line appears, so files whose lines keep getting longer fault in fresh memory again and again. Reading should reuse memory across files and reader kinds, keep its working set cache-sized, and avoid repeated regrowth, with no change to what gets parsed.

Today `fill` hands `read()` the whole free room in `buf_`, up to `cap_` minus padding minus `end_`, and `kReadChunk` is 1 MiB. So one read can fill a megabyte or more before the line split and the simdjson parser walk it. By the time they do, the start of that data has probably left the core's own cache, and that hurts most when every core streams its own file. `close(true)` keeps the buffer only while `cap_` is at most `kReadChunk` plus padding. That limit ties what is kept to the read size, which is the wrong coupling once the read size shrinks.

I will cut `kReadChunk` to 256 KiB and cap each `read()` at the smaller of that and the free room. The buffer can still grow past the chunk for a long line, because `fill`'s growth path stays as it is. Only the amount asked of the kernel per call changes. A line longer than one chunk then spans several reads, so I need to make sure `next_line` still stitches it correctly. The release threshold gets its own constant, `kKeptBufferCapacity` at 4 MiB. A buffer grown for moderately long lines then survives from file to file instead of being freed and faulted back in for the next file.

The parser is the other source of churn. `parser_.parse` grows to exactly the size of each longer document, so a file with steadily lengthening lines reallocates at nearly every new maximum. A new `reserve_parser` runs before each parse and sizes both `parser_` and `parser_.doc` to the next power of two, with a 64 KiB floor and a ceiling of `kKeptParserCapacity`. A line above that ceiling gets exactly its size, because it is given back after the file anyway. If either `allocate` fails, the function just returns, and `parse` then tries the exact size itself and reports the error through its usual path. The big-integer retry reserves again for the widened size, because widening can lengthen the line. `std::bit_ceil` requires including `<bit>`.

The per-thread readers are the third problem. `read_claude_file_windows` and `read_codex_session` each declare their own `thread_local JsonlReader`, so a thread that handles both kinds holds two buffers and two parsers. A static `JsonlReader::of_this_thread()` returning one thread-local instance lets them share a single set. Sharing works only because each caller wraps use in a `Closer` that calls `close(true)`, so one file is open at a time per thread. A nested use on the same thread would break that, and I should check that no reader calls another while holding the shared one.

While in `ClaudeReader`, the `tool_labels_` lookup builds a `std::string` from the view on every error tool_result that has a tool_use_id. Switching the map to `TextHash` with `std::equal_to<>` allows lookup by `string_view` without that copy. I still need to confirm that `TextHash` is declared transparent and hashes `string_view` and `string` the same way.

Tests should cover a line longer than 256 KiB split across reads, and a file whose lines grow past the 64 KiB floor and past several powers of two. They should also cover a line over 8 MiB followed by another file on the same thread, and the big-integer widening path. Reading a Claude file and then a Codex file on one thread should give the same results as reading each alone.